The hostile-input test table has become hard to read and partly off topic. Every row repeats the same four-column boilerplate, and several rows check rounding rather than hostile input: amounts near zero, negative amounts near the million ceiling, and the longest amount spelled out in words. Those belong with the presentation tests. I want the table to cover only input that tries to break the window or the command-line tool, plus the top edge of what is accepted. Each row should read as one short line, so a reviewer can see at a glance what is refused and why.

Right now `hostileInputs` builds its data by calling `QTest::newRow` directly for every case and streaming four values into it: the typed text, whether it is money, the expected `Outcome`, and a label. Refused rows always end in an empty `QString()`, and most rows pass `true` for the money column. After clang-format wraps them, each case takes two or three lines, and the one thing that differs between rows, the input and its verdict, gets lost in the noise. The file also keeps a long `largestInWords` constant whose only use is one row that chops " Lt" off it.

The table has also drifted in scope. Next to the real hostile inputs (10 MB pastes, NUL, control characters, lone surrogates, Arabic-Indic digits, exponents, inf and nan) it holds "0,005 is zero", "-999999999,995 rounds up to too large", "999999999,995 plain", a money-flavoured "-1e308" next to the plain one, and "NUL alone" next to "NUL inside". The rounding rows ask where an amount lands after rounding. That question belongs to tst_present, not to a test about surviving abuse. I will keep exactly one rounding row here, "999999999,995 rounds up to too large", because it marks the top edge where the program switches to refusing. I will note that in the comment above the function. Before dropping the other rows I need to check that tst_present really covers them: zero after rounding, the negative edge, and the largest amount written out in full. If it does not, they should move there rather than vanish.

For the shape of the table, the code suggests two options. One is to keep raw `newRow` calls and only tighten the formatting. That saves little, and every refused row still has to spell out `QString()`. The other, which I prefer, is two small local lambdas inside the function. One handles shown rows: it always passes money as `true` and `Outcome::Shown` and takes a label. The other handles refused rows: it takes the `Outcome`, supplies the empty label, and has a `money` parameter that defaults to `true`, so only the plain "-1e308" row has to say `false`. Short aliases for `Outcome::TooLarge` and `Outcome::NotANumber` keep each call on one line. The column declarations stay as they are, so the test functions that read the table do not change.

One consequence is that the shown helper cannot express a shown row with money set to false. The old "999999999,995 plain" row was exactly that case. That is acceptable only because the row is leaving this file. If such a case is needed here later, the helper would need a money parameter too.

Because the lambdas call `QTest::newRow` with a `const char *` name, the row names stay exactly as they were for the cases that remain. That matters for anyone filtering test runs by row name. The `megabyte` sizes, the Lithuanian labels "Dvylika Lt 50 ct" and "Keturiasdešimt du Lt", and the expected outcomes for the kept rows all stay the same. Only their spelling in the source changes.

What the tests should still pin down: huge digit, letter and blank pastes are refused with the right outcome and do not hang. A number followed by megabytes of zeros or blanks is still read and labelled correctly. Embedded NUL, control characters, a lone surrogate and non-ASCII digits are "not a number". Underflow to 1e-400 is also "not a number", while 1e308, 1e400 and -2147483649 are "too large". The top edge still refuses 999999999,995. inf and nan are refused as "not a number". Both the window and the command-line tool should still see every row.